Every math object's copy hook, and every variable reference's, takes a TBlockCopyScript pointer. That ties the math layer to one particular kind of copy command. Copying an expression or a variable reference should work from any copy command, not only the block copy. So the copy path for operators, constants, variable operands, functions and variable references should accept the general copy command type. The copy records they build must stay exactly as they are. Without this, copying these objects from another copy command means casting or duplicating code.

Right now the virtual TQorvMath::MakeCopy and TVariableData::MakeCopy both take a TBlockCopyScript*. So do every override: TQorvOperator, TIntegerOperand, TFloatOperand, TBinaryOperand, TVariableOperand, TQorvFunction, TTrigFunction, TVariableDataSingle and TVariableDataArray. The pointer goes straight into the copy record. TZyqOperatorCopy, TZyqOperandCopy, TZyqFunctionCopy and TZyqTrigFunctionCopy get it through their constructors. TCopyVariableData keeps it as Powner, and its comment says Enable registers the owning copy command with the variable and the index variable. Nothing in these bodies needs anything specific to block copies. The type only says who owns the record, so the block-specific type is narrower than the code needs.

I will widen the parameter to TCopyScript everywhere in this chain. That covers the forward declarations, the pure virtuals, every override, and the TCopyVariableData constructor and Powner field. I could have kept TBlockCopyScript and cast or wrapped at the call sites. That would leak the block-copy type into callers that have no block. Templating the hooks would not work either, because they are virtual. Changing the parameter type is the plain fix, since the bodies only forward the pointer. The bodies stay the same: the same odk kinds, the same values copied, and the same recursion into Pvariable->MakeCopy and CopyArgument.

The rename must be applied consistently, or the override keyword will stop compiling at any signature left behind. That makes any miss loud, which helps. Some pieces still need a look. The constructors of TZyqMathCopy and its subclasses must accept TCopyScript*, and whatever CopyArgument passes on must too. Enable registers the owner with TData and TDataSingle, so their registration API needs to take the general type. TBlockCopyScript probably derives from TCopyScript, so existing callers that pass a block copy command should convert implicitly. I should confirm that inheritance rather than assume it. I also need to check whether anything casts Powner back to TBlockCopyScript.

A test should copy each operand kind, an operator, a function, a trig function with its Radians flag, and both single and array variable references, including a constant index and an index variable. It should check that each copy record holds the passed command as owner and the same values as before. It should also check that Enable still registers with both the variable and the counter.